SameFile says two names are different whenever the folder for either one has not been created yet, so two spellings of the same not-yet-made path don't match. A file nobody has written yet should still be recognised as itself. That holds even when its folder doesn't exist, so the guard against overwriting protected files still applies.

Today SameFile compares inodes when both names exist. Otherwise it resolves the folder of each name with canonicalFilePath, requires the first to be non-empty, and checks it against the second name's resolved folder and the file name. canonicalFilePath returns an empty string for a folder that does not exist, so a missing folder makes the answer false. That happens even for identical strings, or for one relative and one absolute name of the same place. A not-yet-made config path under a fresh folder therefore never matches a protected name.

I'll resolve both folders. If either comes back empty there are no links to follow, so I compare QDir::cleanPath of both absolute file paths. That makes "./x/../x/f" equal "x/f". If both folders resolve, I keep the old folder-plus-file-name check. Case differences and one folder existing while the other doesn't are left to plain string comparison. The header comment needs the new case. Tests should cover identical and differently spelled names under a missing folder, and different names there still differing.